The application model tests start a real HTTPS test server just so the download step has something to fetch, and they configure the real downloader with that server's CA file. This makes model tests slow and dependent on local networking and TLS setup, and a failure there looks like a model bug. The model tests should check what the model does with a downloaded image (where it lands, what gets revealed, that nothing is written) without running a network stack. Real download behaviour should stay covered by the downloader's own tests.

Right now the fixture holds a `testing::HttpsTestServer server_`. Its `services_.fetch` builds `ImageDownload::networkOptions()`, points `caFile` at the server's CA file, and calls the real `ImageDownload::fetch`. In `AddressesDownloadOnlyAndCache`, the test serves one MiB of noise at "/good.img", sets the image's `downloadUrl` to that server URL, and checks that the cached file's bytes match. So every model test that reaches the download path also exercises HTTPS, certificate loading and the real fetch loop. That is the downloader's job, not the model's.

The problem is coupling. The model only needs fetch to give back the path of a file in the target directory whose contents hash to the image's `sha256`. I can meet that contract with a stub, so the server and its header include can go.

The stub ignores cancel and progress. It runs `fs::create_directories(directory)`, writes a fixed payload to `directory + "/" + ImageDownload::fileName(image)`, and returns that path. The payload is a file-level constant, `testing::noise(1 << 20, 5)`, which is the same bytes the test built inline before. That lets the test set `image.sha256 = ImageIO::digest(kDownloaded)`, so digest checks after the fetch still pass. I'm not keeping a "stubbed network options" variant of the real fetch. That would still need some server to answer, which is exactly the dependency I want gone. Because the stub writes the file itself, comparing the cached file's bytes no longer tests anything, so that expectation goes.

The change also loses the symlinked download folder setup. Before the download, the test made a "real" directory, symlinked "link" to it, chose "link" via `changeDownloadFolder`, and waited for `cacheFolder()` to resolve to "real/Images". With that gone, the cached path has to come from `model.cacheFolder()` and not from a hard-coded `images` path. Symlink resolution is worth covering, and it probably still needs its own test, so I'll check whether another test covers it or add one rather than drop it silently. I'm also dropping the `catalogueNote() == "Internal test catalogue"` expectation in `LoadingAndChoosing`. I need to confirm that the note is still asserted somewhere that fits, probably in the catalogue tests, before I remove it.

There are edge cases. `directory` may not exist yet, which is why the stub uses `create_directories`. `ImageDownload::fileName(image)` has to be the same function the model uses to build its expected path, or `prepared()` would differ. The sizes `compressedSize` and `expandedSize` stay at `1 << 20` to match the payload length. `downloadUrl` is no longer set, so I should confirm the model doesn't reject a variant with an empty URL before it calls fetch.

The test should pin down the model-level results. `prepared()` should equal the cache-folder path plus the file name, and the page should end on `AppModel::Prepare`. The platform should get exactly one call, "reveal " followed by the cached path, and `writes_` should stay 0 for a download-only run. Those are the behaviours the model owns.